The test webserver generates a lighttpd configuration that only approximates the appliance: it loads a generic CGI rule, listens on 127.0.0.1 only, and runs as whoever starts it. Because of that, the appliance's own lighttpd fragment, with its CGI rules and helper paths, is never exercised in tests or in a local run. We want the test server to be able to serve through that real fragment, on top of the modules Debian's base config loads as on the board. Its helper paths should be relocatable to a chosen share folder. The server should optionally listen on every address and drop to a named user when started as root.

Today lighttpd_config writes one self-contained file. It loads mod_setenv and mod_cgi, binds 127.0.0.1, sets the docroot, the error log and the breakagelog, and adds a single rule: under /cgi-bin/, everything except .json is a CGI. prepare_webserver makes the folders, installs the CGI programs and writes that file. Nothing in this path ever touches deploy/lighttpd/50-labeldock.conf. So a mistake in the real fragment, such as a wrong cgi.assign or alias or a helper path, only shows up on the board.

I'll let the options name a fragment. When one is given, the generated config mimics Debian's base: the modules it loads (mod_indexfile, mod_access, mod_alias, mod_redirect) plus mod_setenv for our environment, and its url.access-deny for "~" and ".inc". It leaves mod_cgi and the cgi-bin rule to the fragment, which is pulled in with an include at the very end. The include has to come after setenv.add-environment so the fragment sees the base already in place, the way Debian's conf-enabled include works. I considered splicing the fragment's text into the generated file, but an include keeps the fragment a separate file that lighttpd parses exactly as on the board. The copy goes beside the config as 50-labeldock.conf, and its path passes through conf_string like every other path, so an unquotable root is still refused.

The fragment refers to helpers under "/usr/share/labeldock/", which do not exist in a test root. When `share` is set, I rewrite each quoted occurrence of that prefix to the share folder. I match on the leading quote so only string literals change, and I resume the search after the replacement so a share path that happens to contain the prefix cannot loop. With no `share`, the fragment is copied as it is.

Two small options go with this. `any_address` drops the server.bind line so lighttpd listens on every address. `user` adds server.username and server.groupname, with the group using the same name; the name is checked through conf_string. lighttpd opens its logs and writes uploads after becoming that user, so when we run as root the log folder and the uploads cache must be chowned to that user first. I do that only when euid is 0 and a user is set. An unknown user or a failed chown is an error with a message rather than a server that starts and then cannot write its log. The chown runs after the directories exist and before the config is written.

The header comments for WebServerOptions and prepare_webserver need to describe the new fields and the fragment copy. The new includes are pwd.h for getpwnam and unistd.h for geteuid and chown. Without a fragment, the generated text must stay what it was: the same modules, the same bind and the same cgi rule. That keeps the current tests valid.

Tests should pin the following. With a fragment, the config has the Debian module list, no mod_cgi of its own, and the include as its final line. Without one, the text is unchanged. any_address removes the bind line, and user adds both username and groupname. The path rewrite replaces every quoted prefix and leaves unquoted text alone. A root-only test could check ownership of the two folders, and a live test could fetch a CGI through the real fragment.